The same window units need to build as a stand-alone player of a tale as well as the full editor. Today, applying the policies always sets CanRecord, and leaving full screen always brings back the right and left tool panels. The player has no recording, and it must never show the tale commands or the tools.

Right now ApplyPolicies computes CanRecord from SoundInputPresent and NoRecord on every build. The player shares this unit, and the global CanRecord it assigns is going away from the shared code, probably into an editor-only part. So in a VIMBRA_PLAYER build the assignment has to be compiled out, not just skipped at run time, or the unit stops linking. FSoundAllowed still comes from WaveOutDevicePresent and NoSound, although the player's FormCreate sets it again without rights.

SetFullScreen(false) restores PanelPages, PanelMemo, Splitter1, PanelRight and PanelLeft together. For the player, the right and left panels must stay hidden. There is no symbol issue here, so I can use the constexpr PlayerBuild and set the visibility of both panels to !PlayerBuild, which keeps one code path. A test should pin three things: leaving full screen in the player shows pages, memo and splitter but not the side panels; the editor still shows all five; and the player build compiles without CanRecord.